Dialog tests save screenshots inconsistently. Some save only when VELMO_SHOT_DIR is set, others only when VELMO_SCREENSHOT_DIR is set. Some callers pass names that already end in ".png", while others expect the extension to be added for them. Setting one directory should capture every dialog's picture in one place, with the same naming in every test.

Right now this test has its own saveShot helper in its anonymous namespace. It reads VELMO_SHOT_DIR with qgetenv, grabs the widget, and saves it under the given char* name. Other test files have their own copies of the same helper. Some read VELMO_SCREENSHOT_DIR instead, and two of them append ".png" themselves. Because of this, no single environment variable captures every screenshot. The duplication is what causes the inconsistency, so patching one copy would leave the others out of step. I'll delete each local copy and use one shared velmo::testing::screenshot(QWidget*, const QString&) from a common header. Callers will always pass the full file name with ".png". That keeps names like "ansicht_quali.png" unchanged here, and the callers that relied on auto-appending get the extension written out.

In this file I include the header, add the using-declaration, and switch the call inside the whenShown lambda to pass the dialog pointer with QStringLiteral("ansicht_quali.png"). The qc dialogs test needs the same edits. The shared header and its build wiring still need a look. It should probably read VELMO_SCREENSHOT_DIR and do nothing when it is unset, because test runs without the variable must still pass. A check worth pinning down is that with the variable set, each expected PNG appears under exactly the name the caller passed.